When the delete key is pressed on a menu item that cannot be removed, such as the clock, the preferences item or the application switcher, the preferences window calls the system beep directly. Tests cannot see that beep, so the "beep and do nothing" rule goes untested. The beep should go through the app's own sound path so the fake platform can count it and the removal test can check it.

Today tableViewDeleteRows in VEPreferencesController removes the selected item only when mRemoveItemButton exists, is enabled, and a row is selected. In every other case it calls QApplication::beep(). That call skips the platform layer, so the fake platform used in tests has no way to record it. RemovalRules can only check that no removal sheet appears, not that the user got any feedback. I'll route the beep through VESound::beep() instead. I expect that goes through the platform's sound player, which probably already has a fake with a beep counter, mBeeps. That needs a quick check. If so, I don't need a new hook, and other code that beeps through VESound can be counted the same way. I'd rather not stub QApplication::beep, because the platform abstraction is already the seam for this.

The controller needs the clock/VESound.h include. In the test I'll include VEFakeSoundPlayer.h and read the beep count before the loop. The loop covers three non-removable classes. After it, I'll check that the count went up by exactly three, one beep per delete press, and that no sheet opened each time. A separator still opens the sheet.